Running a spectrum through the processing chain is tied to the whole processing session, and each spectrum in memory keeps its own buffer for every stage. A chain should run from a plain copy of the current settings and reuse its buffers across spectra, so loaded spectra hold only their stored values.

Today the chain functions, StageVector, FeatureVector and ChainDerivedBands, take the whole ProcessingSession. They read the study filter, mask, excluded bytes, smoothing, synthesis and derivative settings through session accessors, and they write into vectors the spectrum owns. The new Chain class takes a ChainSettings value, so the session needs a way to build one. ChainSnapshot fills it with non-owning pointers to the session's filter, mask, excluded-bytes vector, smoothing filter, derivative settings and feature space, plus the smoothing type and derivative order. Because these are borrowed pointers, a snapshot goes stale when the session replaces those objects. A holder that outlives such a change has to call Chain::Use with a fresh snapshot.

Synthesis gets nullptr when there is no current sensor, which lets the chain report the missing sensor itself. I move the no-sensor error into ThrowNoSensor so that RequireSensor and the chain throw the same message and Remedy::kImportSensor. The session now has to include the chain header. Callers of the old functions, such as the plot code, move to Chain and the Stage helpers. Tests should pin down that a snapshot without a sensor has a null synthesis, that the sensor stages then throw the same error as RequireSensor, and that the other fields match the session.